The main window has no RF spectrum sweep and no favorites page. The "RfSpectrum" and "Favorites" pages exist in the layout, but nothing fills them. Saved favorites are not loaded at startup.

Activities that measure the audio input also have no way to do three things through the host: start the selected input device, refresh the audio status, or learn that the input was lost. They need this so they can run their measurement and then stop cleanly when the input goes away.

Right now setUpFeatures fills the Propagation page and other pages, but it puts nothing on the RfSpectrum or Favorites pages. The host interface gives activities stopAllAudio and flushSettings, but nothing to start the input or watch for it going away. AudioPanel already has refreshAudioStatus, and it now gains startSelectedInput, which clears the last error and starts the recorder's input on the audio thread. I plan to add an RfSweepTab on the RfSpectrum page and a FavoritesTab on the Favorites page. I keep the FavoritesTab pointer in m_favorites so the constructor can call loadFavorites on DataFolders::favoritesFile. The constructor runs setUpFeatures before that point, probably, so the pointer should be set by then. That ordering still needs a check.

The three host overrides are thin forwards to AudioPanel. onAudioInputLost connects AudioPanel::inputLost to the handler with a context object, so Qt ends the subscription when the context dies. That matches the interface comment. A hand-kept list of handlers would leave dangling callbacks, so I use the connection instead. The TestHost mirror keeps QPointer-guarded handlers and counters, so tests can check four things: that startAudioInput is called before a measurement, that a false return is handled, that refreshAudioStatus is called afterwards, and that losing the input ends an activity whose context is still alive. The screenshot tour is also updated to drive a sweep and to add favorites through these tabs.